When converting a file whose input is UTF-16, the vector kernels still copy every byte through a separate reading thread, and only the other vector cases read the file's pages in place. UTF-16 conversions with the vector kernels should avoid that extra copy and thread too.

Today, in ConvertFile, the scalar tier gets a SinkRoom staging area, and the vector tiers call input.mapForReading() only when utf16WhileReading is false. So UTF-16 input on a vector tier keeps the reading thread and its copy. The old comment gives the reason: decoding UTF-16 and then converting made the caller the slowest step, and reading the pages cold measured slower. The new comment says the mapping now asks for pages ahead, and that probably removes the cold-read cost for UTF-16 as well. That would make the exception unneeded, so I make the vector branch a plain else and let it map whenever the tier is not Scalar.

The lanes, the scalar tier, still keep the staging and reading thread. I still need to check that the UTF-16 decode path can consume a mapped input instead of the buffers from the reading thread, and whether utf16WhileReading is still used anywhere else. A test should convert UTF-16 input on a vector tier and confirm the output bytes match the scalar tier's.